The continuous-speech system test, the one that stops a session mid-speech, measures each utterance by how long its provisional text stayed on screen. When the recogniser falls behind real time, that wall-clock figure grows, and the test then reports long utterances that are not really long. The test also rejects paragraph stamps that are late only because the decoder was behind. The test should judge utterance length by the audio the words cover. It should report how far the decoder fell behind, and it should allow late stamps by that much, so a slow machine does not fail a correct system.

Today the test takes the lines after "utterance: " and reads the first space-separated field as a double. That field is the seconds between the first provisional text and the final. The longest of these feeds the "no utterance grows long" check and the printed summary. For the paragraph stamps, the test requires each stamp to be at most stopAt + 1 and within 5 s of where the words should fall, given an even words-per-second spread over the passage. Both checks assume the decoder keeps up with the audio.

The trouble is that wall-clock time mixes two different things: how long the speaker talked, and how slow the decoder was. On a loaded machine a final can arrive well after its audio ended. The provisional text sits on screen longer, and the "utterance" looks long even when the recogniser cut it properly. The same lag pushes stamps late, because a row is stamped when its words first appear on screen. The trace now writes each final as "<length> s of audio <from>-<to>, final at <at>: <text>", with -1 for figures it does not know. Finals carry their audio span through finalHeard. So the test can measure what it actually wants to measure.

I'll parse that line with one anchored regular expression into a small record holding audioFrom, audioTo, arrival and text. An unreadable line is an EXPECT failure and gets skipped, rather than being silently read as zero. Utterance length becomes audioTo − audioFrom. A final whose span is unknown fails an expectation, because in this pipeline every final should carry a span. I also assert that the list of utterances is not empty. Before, an empty list quietly gave a longest of 0.

To measure lag I can't just take arrival − audioTo. The audio clock starts at the engine run, and arrival is measured from the session start, so there is an unknown offset between them. The decoder starts level with the audio and can only fall behind. So I use the smallest arrival − audioTo across all finals as the baseline. Each final's lag is its own gap minus that baseline. The most of these goes into the printed summary as "decoder behind by up to". I considered letting the tolerance simply grow by the worst lag of the whole run. That would let an early paragraph hide behind lag that only happened later. So behindBy(at) takes the worst lag over the finals up to that moment, and also includes the first final that arrives after it, because the words stamped at that moment may belong to that final.

For each paragraph I call behindBy(stamp + 1), which allows for the whole-second rounding of stamps. The upper bounds become stopAt + 1 + behind and expected + 5 + behind. The lower bound stays at expected − 5, since lag can never make a stamp early. The check that stamps are in order and the check against speechFrom − 1 stay as they are. The printed utterance lines get a longer truncation, 140 characters, because the new trace format is wider.

What the test should pin down: lengths come from the audio span and not from wall clock. Every final in a live session carries a span. Stamps are never early. Lateness is excused only by lag the decoder had actually built up by that point or showed in the first final after it, and not by lag from later in the run.